Dragging files into one of the browser's folder views from a source that allows only copying does not work. Today the views always claim a move, so such a source either refuses the drop or is told its files were moved. Dropped files should move when the source allows it and be copied when it allows only copying. A drop the source allows neither way should be refused. This applies to the pictures view, the file list table and the column lists alike, so that dragging from read-only places and other applications behaves correctly.

In ItemPicturesView the drag handlers behave inconsistently. dragEnterEvent calls acceptProposedAction, but dragMoveEvent forces Qt::MoveAction no matter what the source offers. dropEvent then asks m_view to move the items and passes settleDrop a bare "moved" flag, which always answers a taken drop with MoveAction. The cause is that the possible actions of the event are never consulted. A copy-only source gets an action it never offered, and we still try a move. FileListTable and ColumnList have the same handlers with the same problem.

I want the choice made once and shared, since all three views use the helpers in drop_row_marker. folderDropAction picks move if it is among possibleActions, else copy, else ignore, and it defers to the core's fileDropAction. answerFolderDrag uses that choice for both enter and move, so the cursor shows the truth. settleDrop gains the action and reports it back only when something was taken. In dropEvent I resolve the action before reading the dropped urls. If it is IgnoreAction, I refuse at once without touching the view. Otherwise I pass the action down through acceptDrop and moveDroppedItems, where the file actions' move becomes a drop that can copy. I also rename "moved" to "taken", because a copy is not a move.

The rule about the source must still hold: a refused or empty drop ends with IgnoreAction, so a move source deletes nothing. Tests should cover four cases. A copy-only drag is answered with CopyAction and the files are copied. A drag offering both actions prefers Move. A drag offering neither is ignored during enter, move and drop. A drop where nothing went is refused.